Every frame, the still table's shadow pass works out from scratch where the moving casters' light-space boxes fall. It walks every scene object and submesh, and the shadow map's own drawing would need the same information again. We want those boxes worked out once per frame and shared. That avoids repeated work and lets other parts, such as redrawing only around moved casters, use the same boxes.

Right now ShadowReach::reachedBy takes the renderer's object list and the light's view-projection. Its private addCaster walks each object's submeshes. It skips any without a shadow-casting material and projects the eight corners of each bounded submesh into shadow-map texels. That builds a CasterBox with texel bounds and the nearest light distance. An unbounded submesh, or a corner at or behind the light's eye (w at or below 1e-3), sets "anywhere". The boxes live in the member casters_, so this header forward-declares SceneObject and holds both the box type and the projection logic. The shadow map is also about to draw casters only around places that moved, which needs exactly these boxes from both this frame and the last. Keeping the projection here would mean doing it twice and possibly disagreeing.

So I move CasterBox, and its map size and light far plane, into a shared CasterPlaces. reachedBy then just takes a vector of boxes and an "anywhere" flag, and the header includes CasterPlaces in place of forward-declaring SceneObject. casters_ and addCaster go away, and kMapSize/kLightFar in the source come from CasterPlaces so the numbers cannot drift. Callers in the still table layer must pass r.casterPlaces.boxes() and anywhere(). Tile marking must not change. A test should check that the same boxes mark the same tiles as before, and that anywhere=true marks every receiving tile.